The positions, portfolio and correlation answers are currently built up as full JSON documents and only then turned into text for the routes. For long backtests holding many symbols, this means every chart series is held twice, once as a document and once as text, which costs memory and time. The answers should be produced directly as text instead. The text must be byte-for-byte identical to what the JSON writer produces today, so clients see no difference.

Right now positionsAnswer, portfolioAnswer and correlationAnswer each build a Json tree and return it. The routes then pass that tree through toJsonText. For a large portfolio answer, the tree duplicates every series before any text exists. I'll change all three to return std::string and write the text straight from the accounts. A first step is appendQuorlScoresJson, which appends the text that toJsonText gives for QuorlScoresToJSON.

I'm keeping QuorlScoresToJSON and the document exporters in place, because tests compare the new text against the writer's text of those documents. The writer emits object members in ascending key order. So the helper that writes objects takes a std::map of member writers, which keeps the keys in that same order. This matters for positionsAnswer, which has fixed members alongside per-symbol members; a symbol named "positions" or "kelly" must not replace the fixed member of that name. A missing traded symbol must still throw JsonAccessError with the same messages the tree lookup gives, including the "Value is not an object" case when the cache is empty. Doubles need care too: the tests pin NaN, infinities, -0.0 and 1/3, plus escaped and UTF-8 asset names, against the writer's text. Existing positionsAnswer tests now parse or compare the returned string, and every caller of the three answers needs a look.